The moving/copying tool's coordinate-entry mode has no way to get its X and Y displacement from the user. The "移動・複写値入力" window with its two edits and "実　行" button needs to exist and be reachable from the tool. It should evaluate expressions and report an empty field with its own message. The scripted test UI and the fuzz UI must also be able to drive it, so the tool's behaviour can be tested without a real window.

The ToolUi interface is getting a virtual RunIdouZahyo that cancels by default. The test double ScriptedToolUi in this file overrides the other dialogs, such as RunToleranceSettings and RunDeleteGroup, with scripts. Without an override, every test of the moving tool's "座標指定" path would see the dialog cancel, and the refusal path could not be covered. I follow the pattern the other dialogs use. I keep a queue of X/Y text pairs and feed each pair to dialog.OnExecute with the UI itself, so error messages land in `messages`. I return true on the first accepted pair and false when the queue runs dry. That last case is the cancel.

A refused pair is the interesting edge. The dialog puts the focus back into the faulty edit, and a test should pin down which one. So after each refusal I record dialog.focusField() into idouFocus, and I count invocations in idouRuns. Tests should check several things: an empty Y gives "Ｙ方向値の入力がありません！" with focus on field 1; a corrected retry is accepted with dx/dy evaluated; an exhausted script counts as a cancel.